When a user sends feedback, the online test and the post can block the feedback window until their time-outs run out, and the user has no way to stop them. Escape or the close picture should give up the wait and return to the window with the remark kept, the same way a failed send keeps it.

Right now OpenWithBrowserForFeedback builds the Remark and calls feedback::SendFeedback inside a WaitScope on this window. That scope only shows the wait. The online test and the post run until they succeed or time out, so a slow or unreachable server leaves the user staring at the wait with no exit. If the send fails, id is set to "1" and the code goes on to the browser path.

I'll put a WaitCancel from platform/requestwait.h next to the WaitScope and hand it imgClose, so Escape or a click on the close picture can interrupt the request. Once SendFeedback returns, I read cancel.cancelled() while the scope is still open and keep the result. A cancel should not fall through to the browser fallback the way a failed send does. Instead I re-enable the window and return, which leaves the entered text where it is. I still need to confirm that SendFeedback really does abort when WaitCancel fires, and that the window was disabled earlier in this function, since I'm turning it back on. A test should pin down three things: cancelling returns with the window enabled and the fields unchanged, no browser is opened, and an uncancelled failure still sets id to "1".